Across the screens sources, the include blocks and line wrapping have drifted from the project's formatting. Some headers sit out of alphabetical order or above the main group, and some calls are wrapped inconsistently. The files should read as the formatter would leave them, so real changes stand out in review.

In this card file, the ScreenParts header sits directly under the file's own header, outside the sorted block of screens/common includes. The ScaleCardSave::save call in save() is wrapped with all its arguments pushed to a continuation line, and the lambda is squeezed onto one line. Other screens files show the same pattern: stray headers placed above the sorted groups, and calls wrapped by hand. That probably happened because the includes were bolted on later and never re-sorted. I will move ScreenParts into alphabetical place after MainShell. I will also rewrap the save call so records and input() stay on the first line and the lambda body gets its own indented line.

This is layout only. Behaviour must not change, so the ask callback still goes through m_ctx.dialogs.ask(this, question). Because the change is layout only, nothing new is worth testing. I only need the existing build and tests to stay green, and re-running the formatter should leave the files unchanged.